Several of our GUI test files each carry their own copy of the same setup and teardown code. Each one creates a temporary folder with a count file in it, writes the starting content, builds and shows the main window in the Turkish locale and waits for it to become active. Each also closes leftover modal boxes and windows after a test and has its own small helper for reading the count file back. The copies have already drifted apart. I want all these tests to share one way of doing this, so a fix to window setup or cleanup only has to be made once.

Today this test class builds its own fixture. `init` makes a `QTemporaryDir` and joins "dorvenya.txt" onto it to get `m_path`. `openMain` writes the content unless it is null, constructs a `MainWindow` from `pathFromText(m_path)`, `m_boxes` and a Turkish locale, shows it, and returns null if the window never becomes active. `cleanup` closes any active modal widget, then closes every top-level widget named MainWindow or HelpWindow, and flushes deferred deletes. A local `readFile` returns "<missing>" when the file cannot be opened. The held-keys, ways-out and window-fit tests hold nearly the same code with small differences. Some open the window with real `QtMessageBoxes`, some also make the file read-only, and window-fit runs a hook before show.

The need is plain duplication that has already drifted. The readFile bodies are written two different ways. Some openMain variants always write the file, while this one skips the write for a null QByteArray. Any change to how a test window is opened or torn down has to be made four times. I want a shared test-support fixture that the four files use in common.

I could pull only the cleanup loop into a free function, but openMain differs in only a few options. So I'd rather have a fixture object, `testsupport::MainWindowFixture`, whose `open(path, content, options)` takes designated-initializer options. Here that means `.boxes = m_boxes` and elsewhere `.readOnly`. Its `closeAll()` returns a bool that each test's cleanup checks with QVERIFY. The temporary folder becomes a `testsupport::TemporaryHome` that still answers `isValid()` and hands out `countFilePath()`, so the file name lives in one place. The read helper becomes `testsupport::readBytes`, pulled in with a using-declaration, so every call site only changes its name.

The edge cases need care so that behaviour stays the same. This file passes a null QByteArray to mean "don't write the file", and the other files always write, so the shared `open` has to keep that null-versus-empty difference. I still need to check that it does. Fake boxes here and real `QtMessageBoxes` elsewhere mean the boxes option has to default to the real ones when it is left unset. Window-fit's beforeShow hook must still run before show. For `readBytes` I need to check what it returns for a missing file. A comparison that used to see "<missing>" should still fail clearly rather than match an empty expectation. In cleanup, this file keeps its own QTRY_VERIFY on `helpWindows()` and `m_form.isNull()` after `closeAll()`. Held-keys and ways-out keep their permission reset on `m_path`, because `closeAll` knows nothing about the file.

Beyond the four test files, the new support header and source have to be written and added to the test build for every target that uses them. Held-keys and ways-out use `testsupport::readBytes` too. Ways-out also uses `testsupport::writeBytes`, which I expect comes from the count-files support header. Window-fit keeps its own `openMain` signature but builds its path from `m_dir`.

No test changes meaning, so the measure is that every existing test still passes with the same assertions. `startup_showsSavedCount` covers the read side and focus, and `countError_reportsAndGoesOn` covers fake-box calls and file repair. `closingMainWindow_keepsProgramUntilHelpCloses` stresses cleanup with a help window left open. A test that leaves a modal box open should still not leak into the next test, and that shows whether `closeAll` really matches the old loop.